The book file and the global settings file each spell out their own list of keys, their order and their defaults, in two places per file: the reader and the writer. The lists already differ in ways that are easy to miss. UseComment is read but never written. FontSpace is written to the global file but not read from it. The book file calls the texture switch UseTexture while the global file calls it UsePageTexture. Adding or changing one setting means editing four hand-kept lists and their comments. I want one description of which settings belong to which file, in what order and with what defaults, and both files read and written from it, with the on-disk behaviour unchanged.

Today ReadBookState makes a long run of ReadString, ReadInteger and ReadBool calls, all but two of them in "Config" and CurrentPage and ClipCount in "Mirvo", each with a literal default. It then derives RowBytes through RowBytesOf. SaveBookState repeats the keys in a different order, writes CharCount as RowBytes / 2, and leaves out UseComment. The global reader and writer do the same with their own lists. The quirks that matter are encoded only by the order of these calls, and they are exactly what a table has to capture. The quirks are: which keys each file reads versus writes, per-file defaults, the texture key name, and the RowBytes and CharCount coupling.

I'm moving that knowledge into a settings table and replacing the bodies with a ReadSettingsFile or WriteSettingsFile call for the Book kind. I could instead factor out shared helpers for common keys, but that would keep four orderings in sync by hand. The non-settings values, CurrentPage for the book and Last for the global file, live in a small FileSlots struct so the table can place them in order. After the table read, ClipCount stays outside the table and is clamped to the range 0 to kMaxStoredBookmarks. Clip1, Clip2 and so on, and ClipCount, are still written after the table keys. A refused write still throws ProfileWriteError and stops the writes after it. The headers now include the table header rather than format/settings.h. RowBytesOf leaves the global header, so its remaining callers need a look.

Tests should pin down byte-for-byte the same files as before. That means CurrentPage is written first in the book file, UseComment is never written, FontSpace is not read globally, a CharCount large enough to overflow when doubled is still handled, and a missing file gives the old defaults. The dialog-driven tests should also cover a round trip through OK and Cancel.